The test sources are laid out by hand, and the layout drifts from file to file. Some lines run well past the width the rest of the code keeps to. Long SQL string concatenations wrap in different ways. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. This makes reviews noisier and invites whitespace churn in unrelated edits. The price-change tests, and the other engine tests, should follow one consistent, mechanically reproducible layout. The tests must stay exactly as they are in behaviour and in the SQL text they send.

The price-change test fixture builds its SQL by concatenating string literals with the product id, bill, date, mark and values passed in. Several of those statements sit on lines that are clearly longer than their neighbours. Some are the `INSERT INTO PRODUCT` in `addProduct`, the `CHGPRICE_SUB` insert in `addLine`, the `SELECT` in `product`, and the `EXPECT_EQ(product("P1"), (Rows{...}))` checks. The continuation lines are aligned under the opening parenthesis in one place and broken mid-expression in another. `PriceChangeInEveryMode` splits its base list across two lines, and `protected:` is flush left. Nothing here is wrong in behaviour. The problem is that the layout depends on whoever last touched the line.

The cause is simply that no formatter has been run over these files. The same drift shows up in the change-capture, copy-integrity and stays-queued tests: the long `kQueues` array, the `HeldRowLock` class with flush `public:` and `private:`, and long `CREATE TABLE` and `INSERT` strings. So I want to apply one formatter configuration to all of them in the same pass, rather than hand-fixing this file and leaving the others to drift.

I prefer the mechanical approach over rewrapping by hand because it is reproducible. Anyone can rerun it and get the same result, and future edits get the same treatment. I could also have split the long SQL into named constants or helper builders, which the repeated `INSERT INTO CHGPRICE_SUB` column lists would suggest. But that changes the structure of the tests, and this task is layout only. The formatter breaks expressions after the opening parenthesis and before a `+` operand. It indents access specifiers by two spaces within the class body. Where the class head fits on one line, it pulls the whole `class ... : public PriceChangeTest, public ::testing::WithParamInterface<int> {};` together.

The edge cases are all about not changing meaning. The formatter rewraps and splits long string literals into adjacent pieces, but does not join them. So each SQL statement keeps its exact text, because adjacent literals are concatenated by the compiler, including the trailing spaces before the next fragment. The `sqlText()` comparison against the `UPDATE PRODUCT SET ...` string keeps its literal content. Breaks in a `+` chain do not alter evaluation order, and the left operand stays a `std::string`. The parentheses around `Rows{...}` inside `EXPECT_EQ` must survive, because the braces contain commas the macro would otherwise split on. The formatter leaves them alone. The lambda in `std::find_if` that looks for `" refused"` just moves to its own line.

Other files need the same treatment in this pass: the change-capture, copy-integrity and stays-queued tests visibly have the same issues. Other sources probably do too, and they still need a look. In the change-capture test, the conditional that picks the `PSALE_SUB` line ends up deeply indented under the `?` and `:`. It is ugly, but I accept it rather than reshape the code.

No new test is needed. What matters is that the existing suite behaves identically. Every test name, fixture, parameter and expected row stays as it is, and only whitespace and line breaks move. A useful check is that running the formatter a second time produces no further changes, so the layout is stable.